The service-page test's load helper fails spuriously on busy machines. The first page also starts the web engine, and that can take longer than the fixed waits allow, so a slow start reads as a failed page. The waits should be generous enough that only a real fault hits them. They should also log how long the load took, so slowness can be seen without becoming a failure.

Today `load` waits up to 20000 ms on the `loadFinished` spy. It then reads `document.documentElement.innerHTML` through `runJavaScript` and polls for up to 5000 ms with `QDeadlineTimer` and `qWait`. The first page pays for the web engine's start-up, so on a loaded machine either bound can expire. The result is an empty string and a false failure. The other engine-touching tests are moving to shared bounds from a `TimeBounds` header: `waitLogged` for logged waits, and `NeverMs` for limits only a fault should reach. I'll use the same here rather than keep guessing per-file constants. The page-loaded wait goes through `waitLogged("page loaded", …)` on the spy becoming non-empty, and the script result wait uses `qWaitFor` with `NeverMs`.

There is a lifetime hazard that a longer bound makes easier to miss. The JavaScript callback currently captures the local `html` and `read` by reference. If the wait gives up and `load` returns, a late answer would write through dangling references. So the result and flag become `shared_ptr`s captured by value. A test should still see real markup from a served page, and a failed load should still give an empty string.